The test helpers carry needless scaffolding. One startup test rebuilds the settings store and main window by hand because the shared start-of-program helper always loads the form. Small one-use helpers and braces clutter the tests too. I want the tests leaner, with one path for starting the program.

The fixture's start() resets the window, builds a fresh StoredSettings over raw(), constructs frmMain and always calls Form_Load. The test that checks previews in the loading state needs the window before loading. So it repeats the make_unique calls for settings and window itself. That skips the dir.isValid() assertion and the window.reset() that start() does. I am giving start() a bool that defaults to true and calls Form_Load only when it is set. Existing callers keep their behaviour, and that test can call start(false). A separate helper for an unloaded start would duplicate the same setup again, so I am not adding one.

In the same tidy-up I am dropping the braces around single-statement loops in crampedCaptions and shortened. I am also inlining the designMetrics and one-use contents helpers at their call sites. None of this should change what any test asserts, so the existing tests must pass unchanged.